Loading data through a DB data controller whose source data set is forward-only (unidirectional) goes wrong once the walk over the records ends. The controller then tries to move the data set back to where it was before the load, and a forward-only data set cannot move backwards. The load should finish cleanly, and the data set should simply stay where the walk ended.

`TcxDBDataProvider::RestorePosition` returns early only when there is no data set, no saved bookmark, or a bookmark the data set rejects. Otherwise it calls `SetBookmark` and then realigns the link's window to the saved active record. On a unidirectional data set, going back to a bookmark is exactly what it cannot do, so this probably raises or misbehaves after every load. The simplest rule is to treat `IsUniDirectional()` like a missing bookmark and return before touching the data set. Trying the move and swallowing the failure would hide real errors. The window realignment is skipped too, since it depends on having gone back.

`LoadData` also needs a look. Today the restore runs in a scope guard, so a failure there is awkward. I want a normal restore after a successful load to report its error to the caller. During a load that is already failing, a restore error should be dropped so the first error is the one reported. A test should load from a forward-only data set, expect no exception, and expect the data set to stay at the end. It could also use a load counter on the test controller.